The claim-command benchmark runs the 100,000-claim case twice, and on our busy shared machines each run takes minutes. The filter in the header comment, meant to run only the 10,000-claim case, also picks up the 100,000 case. Please make the documented filter select only the small case, give the small case more samples, and run the large case just once.

Today `BM_ClaimCommand` is registered once with both `Arg(10000)` and `Arg(100000)`, sharing `Iterations(2)`. So the large case also runs twice. It exists to show memory staying flat, and one run shows that. But I can't lower its iteration count without also lowering the small case's, which does want repeated samples. The fix is to register the benchmark twice: the 10,000 case with `Iterations(3)`, and the 100,000 case with `Iterations(1)`. Both keep millisecond units and `UseManualTime()`, plus a short comment on why the large case runs once.

The header's suggested filter, `ClaimCommand/10000`, is a regex that also matches `ClaimCommand/100000`. It therefore runs the slow case too. Adding a trailing slash and quoting it for the shell anchors it to the small argument, since the argument is followed by `/` in the benchmark name. To check, run with that filter and confirm only the 10,000 entry is listed.